The launcher stages a medium's engine as setup.exe in a folder and starts it with its own arguments, ending with "p" and the source medium. Today the script engine cannot run that way. It only accepts an explicit script path, with an optional folder for TVISX.dll. When started as the launcher starts it, it should run setup.inx from its current folder against the TVISX.dll beside it. It should let scripts refer to the source folder, and record what it printed and its exit code in tvengine.out in that folder, because no console watches it there.

The engine parses its command line as kernel options, an optional folder of TVISX.dll, and a script. Strings in a script expand "$SCRIPTDIR" to the script's folder. The lexer holds that single folder string. A launcher-started process gets a different argument shape: arbitrary leading arguments, including quoted ones such as "a b", then "p", then the medium path. The current usage cannot match that, so I need a second accepted form, which I'll also document in kUsage. I'll recognise it by "p" followed by a source folder as the last two arguments. That seems safer than guessing from position, because the launcher's earlier arguments vary.

For scripts to see the medium, I'll replace the scriptDir string passed to Lexer, Parser and ParseScript with a small struct carrying both scriptDir and sourceDir. The lexer then expands "$SOURCEDIR" the same way it expands "$SCRIPTDIR". Outside launcher mode it expands to an empty string. Output has to go to tvengine.out in the current folder, followed by a final "tvengine: exit code N" line. Redirecting at the C runtime level probably needs io.h. Line ends in that file come out as CRLF, which the test expects.

The test copies the engine to setup.exe in the library folder and makes that the current folder. It runs once with an assertion that passes, giving exit 0, and once with an assertion that fails, giving exit 1. It checks the exit code. It checks that tvengine.out holds the expanded source path, the numbered call results, either the assertion message naming line 3 or the shutdown line, and then the exit-code line.